When a form is shown, its window gets no icon from the Icon property, and it does not fall back to the application's icon either. Forms should show their own icon if one is set, otherwise the application's icon, as users expect from the VCL.

Today TCustomForm::ApplyVisible dispatches OnShow. It returns early if the form is no longer visible or dispatch is not allowed. It then calls the host's showMinimized or the matching show call for windowState_. Nothing passes the form's Icon or Application->Icon to the host widget, so the window ends up with whatever default Qt picks. The simplest place to fix this is right before the show calls. The icon then applies each time the form becomes visible, so a form made visible again after changing Icon picks up the new image. Setting the icon when the Icon property changes would also work. That would need a change-notification hook, which TIcon probably does not provide, so it still needs a look.

I pick the form's Icon when it is not Empty, otherwise Application->Icon. If both are empty, I leave the window icon untouched rather than clearing it. The conversion goes through TIcon::ToImage into a QPixmap and then a QIcon, which needs the QIcon and QPixmap includes. A test should check three cases: a form with its own icon gets that icon, a form without one gets the application's, and with neither set the host's window icon stays null.